The log viewer can print a merged record only as plain text or, with --json, as one JSON object per line. Reading a long record with several streams in a terminal is tiring, and sharing it means sending raw text. I want a way to get the merged record as a single self-contained HTML page with a timeline and a filter, so it can be opened in a browser or passed around as one file. It should be selectable with --output=html. --output=text and --output=json should mean what they already mean, and any other value should be rejected.

Today the option parser knows --json as a plain switch that sets o.json, and nothing else picks an output format. Merger always prints through LinePrinter. I'm adding a long-only --output that takes a required argument, so it gets a new LongOnly value, kOutput. I put it next to kJson because the two are related, and that shifts the values after it. They are only compared by name, so nothing outside the parser should care.

For the argument I accept exactly "text", "json" and "html". For each I set both o.json and o.html, so one --output overrides whatever was given before it, including a bare --json, and "text" clears both. Anything else goes to invalid("output format", argument), which matches how other bad values are reported. I chose not to turn json and html into a single enum, because LinePrinter already takes a bool for json and the merger only needs a separate html flag to choose a page in place of the printer. Options gets the html field, and the usage text describes the new flag beside --json.

Merger builds an HtmlPage when o.html is set and sends each head and its text pieces there in place of printer_. It calls begin before reading and finishPage after. finishPage warns when the page holds fewer rows than there were lines. Tests should check that --output=text, json and html each set the right pair of flags, and that a later --output overrides an earlier --json. They should also check that --output=xml is rejected with the output-format message, and that a missing argument is rejected, as getopt requires for a required argument.